The same chunked SHA-256 file-hashing loop is copied into several places: AOT addon payload checks, AOT bundle blob hashing, downloaded core verification and installed-library verification. Each copy has its own block-size constant. The copies should share one routine that still honours cancellation and short reads. That keeps hashing behaviour consistent and makes it easier to maintain.

In checkDeclaredFile, after the size check, the code allocates a buffer of kHashBlock bytes. It loops until atEnd and calls checkCancelled(stop) before each read. A non-positive read fails with "Cannot read complete AOT payload". At the end it compares the hex digest against declared.sha256. The other call sites do the same thing, each with its own constant and exception helper. I'll move the loop into Sha256::hexOfDevice, which takes the device, an optional callback run before each read and an optional progress callback run after each read. I'm using callbacks rather than passing a stop_token because each caller throws through a different helper. The routine returns an empty digest on a failed read, so here a require on a non-empty digest keeps the original message. The cancellation check still runs before every read. After that kHashBlock is unused and goes away.

A test should cover three things: a matching file passes, a changed byte fails with the integrity message, and a stop requested before hashing raises the cancellation error.